When the window first comes to the front, the side bar items to disable are picked from a hard-coded list of item keys in the activation code. This list sits apart from the page declarations, so adding, renaming or regrouping a page can leave the side bar out of step with it. The initial disabled state should come from the page declarations themselves.

Today firstActivation walks three literal keys, ITM_PRD_PRD, ITM_PRD_DCLIE and ITM_PRD_DCCLA, and disables each under the fixed group GRP_PRD_DOCUMENTI. The page list already describes every page with its group and item. Elsewhere in this window, code now reads that list too: the first side bar page, the transfer page and the scrap-recovery pages. So this loop is one of the places where page knowledge is still duplicated. I'll give PageDeclaration a startsDisabled flag, set it on the three document pages, and have the loop disable every declared page that carries it, using the declared group and item. That keeps the group in the declaration rather than assuming every disabled page lives in GRP_PRD_DOCUMENTI. The call stays inside the same runIgnoring step, so a failure still does not stop activation.

ComboGestioneCicliChangeRow hard-codes GRP_PRG_CICLI too. I'm removing it along with its declaration in the header. I should check with a search that nothing still calls it. A test should confirm that exactly those three items start disabled after the first activation, in their own groups, and that every other item starts enabled.